Shadow volumes for open meshes are treated all or nothing today. If a mesh has any open edge, every face of it casts from both sides. An open box with only its lid missing is then read like a sheet, even though its outline is one simple hole that could be closed. The result is wrong shadows and volumes that are not well closed. Each connected part of a caster should be handled on its own: a part whose open edges form one loop should cast as if that hole were capped, and only other open parts should cast from both sides.

CollectCastingFaces now asks one mesh-wide question, caster.IsClosed(). For a closed caster it skips faces turned away from the light and adds edges with AddEdge, where a second walk in either direction cancels. For an open caster it accepts faces that face the light on either side, winds each one toward the light, and uses AddOrientedEdge. So a single hole anywhere switches the whole mesh to both-sided casting. The caster-building code is now learning to find connected parts with union-find. It fans closed any part whose open edges form a single simple loop and marks the other open parts as both-sided, which means the decision can be made per triangle.

So the loop reads a per-triangle flag, caster.twoSided[t], and walks triangles by index with TriangleCount() instead of stepping through corners three at a time. A face turned away is skipped unless its own triangle is two-sided. Then I would like one edge rule for everything, AddTriangleEdges. The edge-list comments describe it: only an edge walked the opposite way cancels, and repeated same-direction walks pile up as separate entries. That keeps the volume closed on mixed meshes, on faces wound the wrong way, and on edges shared by three faces. Keeping two paths chosen per triangle would break where a closed part meets a two-sided one. The winding swap stays as it is.

Tests that used to fake a closed mesh by setting openEdges to 0 now build a front-only caster with every twoSided entry set to 0. The open box and a pipe lit from above should both cast closed, inward volumes. Read front-only, both should cast nothing.